If the program is killed or the machine loses power while the start-up update is putting new files in place, the program folder can be left with some files from the old version and some from the new, half-written files, or stray copies beside the real ones. Nothing cleans this up on the next start. The next start should bring every file back to one whole version. It should finish the install when all new files were complete, and undo it otherwise. It should remove only the update's own leftovers, and ask for a restart if the program file changed.

The install step probably replaces the files in the program folder one after another and keeps no record of how far it got. A kill in the middle leaves a folder that matches neither version, and the next start has no way to tell what happened. The existing `ready()` check already refuses folders that are not writable. It also refuses a folder that is not the folder of the running program file. Any recovery has to respect the same rule, so I am pulling that test out into `ownFolder()` and can call it from both places.

I plan to split the install into phases. First, each file is copied under a second name beside its target, and if a file already sits in the target's place it is set aside as well. Both copies are written in chunks under names the recovery knows, so a cut copy never leaves an unknown temporary behind. Second, a journal is written atomically with QSaveFile. It holds one line per file with whether an old file existed, the size, the sha256 and the name. Third, each new file is renamed into place. Fourth, the old copies are dropped. The journal is the commit point. Without it, recovery undoes the install. With it, recovery checks that every remaining new copy is still whole against its size and hash, then finishes the renames.

If any new copy has been damaged, recovery undoes everything, including files already renamed into place, because the journal records whether each target held a file before. I prefer this to trusting the journal alone, since a damaged file is worse than an undone update. I also prefer it to a single-file swap: that would need a second folder, and the folder may be one the user runs from.

Some cases need care. A kill before the journal existed, or one left by an older version, leaves second names and partial downloads in the temporary `new` folder. These get removed, and each target keeps the whole file its own name holds. A file of the user's that merely ends in the old suffix but has no target beside it must survive. Recovery that is itself cut short has to be safe to repeat. If the program file is among those put in place, recovery reports it, and the window asks the usual restart question and logs that the interrupted install was finished. The executable bit on the program must survive either outcome. Since the second names now carry special meaning, `cleanUpdateFileName` must refuse names ending in them, so a control file can never install onto them.

The install needs a hook, `OnInstallStep`, called with a name for each step ("copy", "keep", "journal", "rename", "drop" plus the file). This lets a test throw at exactly one point.

The tests should walk every step of a real install and cut at each one. After each cut, a new updater's `recoverInstall` should return Undone or Finished as appropriate, leave exactly the old tree or the new tree, and return NothingLeft on a second call. A following `run()` should then install only what is still missing. The step order itself should show that every file is copied and checked before anything is replaced. I want a second test that cuts the recovery at each of its own steps, and that damages a new copy after partial renames to check the undo. A third test should cover leftovers without a journal, including the user's look-alike file and the refused names. The folder comparison should ignore the log, the control file and the update's memory file.